The progress window's bars and status lines do not look the way they should. Each bar is a stock gauge with a simple border. Depending on the platform theme, the gauge may not fill its whole rectangle and may animate or shrink. Each status text is a static label that asks for a sunken border, and some toolkits ignore that. The wanted result is that every bar fills its full dialog-unit rectangle inside a sunken frame, up to its current position, and every status text sits in a sunken frame of its own. Both should be sized and placed exactly as laid out in dialog units, on every platform.

Right now BuildControls makes each bar as a wxGauge with horizontal, smooth and simple-border styles and places it at 175 by 13 dialog units. The status line comes from the same label helper as the captions, with centred alignment and wxBORDER_SUNKEN, at 175 by 15 units. Both drawings are left to the native toolkit. A themed gauge is free to draw a thin track inside its rectangle and add its own padding or animation. A static text's sunken border is only a request that a theme may ignore. So the window's look depends on the platform, not on the layout.

I don't want to keep adjusting style flags on the stock controls, because no flag combination makes a native gauge fill edge to edge. Instead I'll use two small owner-drawn controls from a shared sunken_controls header. SunkenBar paints a sunken frame and fills the inside with the highlight colour, up to its value. SunkenText paints a sunken frame around centred text. MoveGauge only needs GetValue and SetValue on the bar. If SunkenBar keeps that interface with a 0 to 100 range, MoveGauge can take a SunkenBar* and its clamping logic stays untouched. In the header, the Bar struct's gauge and status members change type, and the forward declarations switch from wxGauge to the new classes. The wx/gauge.h include goes away.

There are edge cases to keep in mind. The fill has to cover every interior row, not a centred band. The frame colours must come from wxSystemSettings, with shadow on the top edge and highlight on the bottom, so they follow the theme's palette. Status text is still set through the same member, so callers that update it probably need checking to make sure they still go through a method SunkenText offers. The percent labels stay plain static texts.

The test should create a CProgressWindow, set bar 1 to 50, and find kBar1 and kStatus1 by id. It should check that they really are the new types and that their sizes equal ConvertDialogToPixels of 175 by 13 and 175 by 15. Then it should render each control into a memory bitmap and sample the pixels. At a quarter of the bar's width, every row inside a two-pixel margin should be the highlight colour. At three quarters of the width it should not be. For both the bar and the status text, the top-centre pixel should be the button-shadow colour and the bottom-centre pixel the button-highlight colour. This pins down both the full-height fill and the sunken frame without depending on the native theme. Afterwards the test destroys the window.